The code that reads the leagues in use is duplicated. One copy reads them in the table's order and another builds its own name list with a hand-written query. Some windows, such as the add-match form, need the leagues by name, and sometimes only the ones that have at least one team. I want one shared read of the leagues in use that covers these orderings and filters, so the windows stop repeating their own SQL.

Today kaytossaOlevatLiigat runs "SELECT * FROM Liigat WHERE Kaytossa <> 0" with no ORDER BY, so its order depends on the database. KaytossaOlevatLiigat in the teams module has its own copy that orders by Joukkuelista_Id and returns only the names. The add-match form probably needs yet another variant: by name, only leagues with teams. Rather than adding a third query, I'll give the one read a mode. Table order sorts by Joukkuelista_Id. Name order sorts by LiiganNimi ASC. The with-teams mode adds a correlated COUNT(*) over Joukkueet on Joukkuelista_Id. Defaulting the mode to table order keeps existing callers compiling, and it also pins the order those callers previously left unspecified. A small helper returns just the names, so the teams module can delegate to it.

The name ordering is whatever the database's plain ORDER BY gives. So "Ässät-sarja" sorts after "Suomi-sarja", and the test should pin that. The test should use three enabled leagues plus a disabled one that has a team. It checks the three orders. The disabled league must never appear, and a league without teams drops out only in the with-teams mode. The form's TaytaLiigat still needs moving onto this read.